The list of a statement's deeds is put in deed-key order by a comparison written out inline in this function. Other code that orders deeds needs the same order. Deeds should be sorted in one shared way so that every list agrees.

Today StatementDeeds reads the PERCABE records that match the statement key and then stable-sorts them with a local lambda. The lambda compares a tuple of the right-trimmed pCabEsPro, then pCabEsNro, pCabEsAno, pCabEsBis and pCabEsSec. That ordering is really a property of the deed key, not of this screen. Any other place that wants deeds in key order would have to copy the lambda and its trimming, and the copies could drift apart. I'll call the shared db::SortByDeedKey from db/DeedKeyFields.h instead. With the lambda gone, this file probably no longer needs common/Format.h, <algorithm> or <tuple>.

Before relying on the shared helper I still need to check three things. It should trim pCabEsPro on the right, so that padded and unpadded province codes sort together. It should compare the same five fields in the same order. It should stay stable, so deeds with equal keys keep the order they were read in. A test should check that StatementDeeds returns deeds sorted by trimmed province, then number, year, bis and sequence, and that ties keep their read order.